The direct-connection button gives no sign of how many detections the results software still has to receive. Operators cannot tell whether catch-up is pending. They want a tooltip on that button showing the backlog, and the console status output should also report the direct connection's state.

Today the front ends learn the direct connection's state only through SetDirectState. The console front end stores that state in m_directState. It ignores whether the Direct button is pressed, and there is no way to push tooltip text to it. The Station is about to compute a tooltip from the link's catch-up setting and detection backlog. It will send that text through a new virtual on FrontEnd, and only when the text changes. The base version does nothing, so front ends without tooltips need no change. The console front end has to override it and keep the text in m_directTooltip. It also needs m_directPressed, set from SetButtonState for Button::kDirect, so the status command can print "pressed/released", the state name, and the tooltip when it is not empty.

Keeping the raw string, rather than a count, leaves the wording in one place on the Station side. The empty string is the edge case: an empty tooltip is not printed. A test should check that the status line reflects the pressed flag, the state and the tooltip. It should also check that the tooltip part is left out when the text is empty.